When stamps vouch for a file during an update run, asking the question quietly rewrites that file's saved stamp record. Whether a file is vouched for should be a pure check with no side effect. Files that get no new record should keep their loaded one.

Today `UseStamps` installs one `options.vouched` callback that does two jobs. It fetches `ExpectedText(i)`, asks `stamps.Vouched`, and hands back the text only when the file is vouched for. `Vouched` also copies the loaded record into `records_[index]`, so merely asking changes saved state. It also dereferences the optional without checking it. I am splitting this into two callbacks. `options.vouches` answers yes or no. `options.expected` supplies the text separately, so the digest side can probably get the expected text even when it reads the file.

`Vouched` becomes const and stops writing records. Saving then has to fall back to the loaded record for any file without a new one, and that save path still needs a look. `DigestAhead::Options` and its callers must change to use the two callbacks. A test should show that a vouched, unread file keeps its old record after saving, and that repeated vouching calls change nothing.